In the checked-frame step (StepCheckedFrame), the dark and non-dark paths both start by checking whether the battle frame is drawn, and both fill the pool first. The check and the fill are written out twice, as two separate branches, so the two paths can easily drift apart when one is edited. Make one drawn-frame branch that fills the pool once and then splits on whether the set is dark. Behaviour must stay exactly the same: the same frame and reach counts, the same view-part checks, and the same blackout expectation.

Right now StepCheckedFrame tests `BattleFrameIsDrawn() && set.dark` first, then falls to `else if (BattleFrameIsDrawn())` for the other case. Each branch calls `filler.Fill()` and then does its own work. In the dark branch that means keeping the flash running, counting the frame and whether `LimitsPassed()` meets `set.reaches`, drawing the whole frame in one go, counting the view parts, and expecting `ArenaBlackout` to be 1. In the other branch it runs the parts one by one, snapshots state around each view part and expects no change, counts the frame after the first part, and stops when a part says not to go on. Only the shared prefix is duplicated. The real split is on `set.dark` alone, and the current shape hides that.

I'll test `BattleFrameIsDrawn()` once, call `filler.Fill()` once inside it, and put an `if (set.dark)` / `else` underneath it. Each arm keeps its own body unchanged apart from the indentation. I'm keeping the `static StateBefore before` local to the non-dark arm, since only that arm uses it. I'm not merging the two arms' frame counting. It happens at different moments: before drawing in the dark case, after the first part in the other. Unifying it would change what `LimitsPassed()` sees.

One subtle difference: in the non-dark case `BattleFrameIsDrawn()` used to be evaluated twice, and now it is evaluated once. That is the same only if it is a plain query with no side effects. It probably is, but I should check its definition. If it is, the existing tests that rely on reach frames, reached counts and view-part totals should pass unchanged. That is the check to rely on, and no new test is needed for a restructuring that changes no behaviour.